In the sample capture tests, two tests each run the same offline decode of a capture buffer and throw away the decoded lines. DecodesToItsContents and LongerCaptureContinuesTheSample both open the bytes as a stream, write output to /dev/null, call DecodeCapture with the kKestrel options, check that it succeeds, and close both streams. Those seven lines appear twice, word for word. Any later change to the options or the stream handling then has to be made twice, and the copies can drift apart. The tests should share one way of getting a capture's decode counts, and they should check exactly what they check today.

Right now each of the two tests runs the same sequence by hand. It wraps the capture vector with fmemopen in "rb" mode and opens /dev/null for writing. It builds a DecodeOptions of "-", kKestrel and an empty string. It calls DecodeCapture with stderr as the error stream and a fresh DecodeCounts and error string. It uses EXPECT_TRUE on the result, streaming the error text, and closes both files. The only thing either test needs afterwards is the counts. One checks bytes, frames and sentences, the other frames, sentences and dropped.

I'll lift that sequence into a free function in the anonymous namespace, next to kSamplePath. It takes the capture by const reference and returns the DecodeCounts by value, so each call site becomes a single const initialisation. I'm keeping EXPECT_TRUE inside the function instead of switching to ASSERT_TRUE. An ASSERT can only return from a void function, so using it here would force an out-parameter or a different signature. EXPECT also matches how the tests behave today: a failed decode is reported and the count comparisons still run. Failures inside the function are reported at its line, not at the test's. That makes it a little less clear which test failed, but the test name is still printed. I could add a SCOPED_TRACE later if that ever matters.

Some behaviour carries over unchanged. The const_cast on capture.data() is still needed because fmemopen takes a non-const buffer, and with "rb" nothing should write through it. Neither the old code nor the new code checks whether fmemopen or fopen return null. I'm not adding that, because the goal is a pure refactor. The counts come back as a copy after the files are closed, so nothing outlives the streams.

No other file needs to change. DecodeCapture, DecodeOptions and kKestrel are used exactly as before. There is no new behaviour to test. The existing expectations in both tests are the check: with the same captures they should pass with the same counts as before.